The file-scope "already warned" flag in this settings-persistence code is named plainly as `warned`. That does not mark it as mutable global state and can be confused with locals or parameters. Rename it to follow the project's convention for globals, so its scope is obvious when reading `warn_once` and `fram_reset`. Behaviour stays exactly the same.

At present an anonymous-namespace bool called `warned` makes `warn_once` print only one stderr line per run, the first time the settings path fails. `fram_reset` sets it back to false. Nothing is wrong with the logic. The trouble is that a bare name like `warned` reads as a local, and a future function with a parameter or local of that name would silently shadow the global. I want it named `g_warned` so that it is visibly program-wide state.

Moving it into a struct or a function-local static is possible, but `fram_reset` needs to clear it, so a renamed namespace-scope variable is the smallest honest step. Every use has to change together: the definition, the check and set in `warn_once`, and the reset in `fram_reset`. I should grep the rest of the file for other uses. The anonymous namespace keeps the name out of other translation units. Existing tests of warn-once-then-reset behaviour should pass unchanged.